Single-line text boxes in the control panel look wrong: the text sits against the top of the box and does not line up with the labels and buttons beside it, because the box is taller than one line of text. The typed text should be centred vertically in these boxes, so the panel looks even and tidy at any DPI scale.

Right now PanelEditProc only swallows a few keystrokes, such as the Ctrl+A character that would beep, and passes everything else to the stock edit procedure through g_app.panel->editProc. A standard single-line edit draws its text at the top of its client area. Our panel boxes are taller than one line, so the text floats high. The fix I want is to handle the frame messages myself. Probably that means a non-client size calculation that shrinks the client area to one line height and puts the spare space evenly above and below, and a non-client paint that fills that space. I'll put this in a separate CentredTextBox unit that PanelEditProc can call. It will return whether it handled the message and pass the result back. The new whole-window option on WindowDC is there for painting the frame. I only want this for single-line boxes, so I check IsSingleLineTextBox first. Multi-line edits must keep their normal layout.

The catch is timing. CreateWindow computes the non-client area before I subclass the control, so the first layout is the stock one. After subclassing and setting the margins, I force a recalculation with SetWindowPos and SWP_FRAMECHANGED. I pass the no-move, no-size, no-z-order and no-activate flags so nothing else changes. A test should check that the text sits centred right after creation, and again after a DPI change or resize. It should also check that multi-line boxes are unchanged, and that caret and selection still work at the box edges.